When a kiosk or till gives up on an electronic payment after repeated unanswered queries, the bill takes a new number but the old trade is left open at the platform. A late confirmation of the first code can then still charge the customer, and the next start could save or collect twice. Before renumbering, the old trade should be cancelled at the platform. If the platform will not cancel it, the bill should keep its number and the customer should be asked to confirm, so that a later success still saves the bill exactly once.

Today, after three failed queries in the kiosk payment flow (two F4 presses at the till), the bill is renumbered with a suffix such as "A". The old trade "1415701182-" plus the bill number is left open in the trades store, to be settled at a later start. That leaves a window. The customer's first code can still complete at WeChat, and the platform will take money for a trade we have abandoned while we charge the new number too. A trade that stays open only hands the double payment over to later settling. It does not prevent it.

So the give-up path has to reverse the old trade at the platform first, through the reverse call that needs the client certificate. Only after a successful reverse should it renumber. The old trade's record then ends in the Renumber state, so it is no longer open for settling. I could instead keep renumbering straight away and rely on settling at the next start to notice a late payment. But that means refunding money that never should have been taken, and it could save a second bill, so I prefer to close the trade at its source.

The edge case is a reverse that cannot be done, for instance when no client certificate is loaded. In that case the trade may still be paid, and renumbering would orphan it. The kiosk should keep the bill number, show the query prompt and stop accepting new codes. A further query that finds success should mark the bill paid and save it under the original number. The session code on the till side needs the same reverse-then-renumber order, and the fake platform has to record reversals.

For the kiosk tests, the existing three-failures test should install and load the client certificate. It should then check that `weChat->reversed("1415701182-" + billNo)` is true, that the bill number gains "A", that the new payment is saved under it, and that the old trade's state is `PayResult::Renumber`. A second test runs without a certificate and checks that `kPayFailedQuery` leaves the number unchanged with the query shown and codes refused. It then checks that a later successful query saves the bill with PayTypeId 2 under the original number.